The used-file history records the file that the print run writes: the data as last printed, with copies and filler rows. That file is not one of the user's address lists, yet it shows up in the recent-files menu and can push real entries aside. It should never be recorded. Entries that older runs already recorded should vanish at the next menu refresh, while the file itself stays on disk.

Today UsedFileListEntry skips only the clipboard file, through isClipboardFile, which compares the path with ClipboardFilePath using SameHistoryPath. Every other file gets recorded. That includes the print run's file under UserJsonPath(LastPrintFileName), whose name probably comes from print/print_job.h. I add a matching pair, a static LastPrintFilePath and isLastPrintFile, built the same way. UsedFileListEntry then returns success without touching the table for either special file. Returning success rather than a failure keeps callers quiet, the same as for the clipboard case.

Refusing new entries leaves the old ones behind. So the sweep in ActionFileListMenuSet, which now drops entries whose original IsFileGone reports as gone, should also drop entries that match isLastPrintFile. It should go through deleteCurrentEntry like the gone-file case, so the snapshot and print options go too, and the loop still stays on the same position after a delete. The file on disk must not be removed. The header comments on UsedFileListEntry and ActionFileListMenuSet need updating. A test should cover two things. First, recording the print file leaves the count and the current history file unchanged. Second, a planted print-file entry disappears after a menu refresh, the address file's entry and menu action remain, the second action is hidden, and the print file still exists.